The destination length check is too loose. Today a destination is accepted as long as <destination>\Backup\<longest entry name> fits the system's 260-character limit. But a run also makes longer names there: numbered second backups such as "readme (2).txt", files written under a temporary ".~new"/".~old" suffix with an attempt number, and the uninstaller, its record and journal written the same way. Near the limit, these can fail partway through an installation. The folder typed into the main window is not held to any length at all. Both /DIR and the typed folder should be refused up front, naming the longest length that fits.

LongestDestination now reserves room only for the separator, "Backup\", the longest entry name and the terminating zero, subtracted from kPathLimit. That matches just one of the names a run makes. A replaced file whose backup name is taken gets a number below 10000, so " (9999)" adds seven characters. Any file written or set aside first carries a suffix whose attempt goes up to 100, so ".~old100" or ".~new100" adds eight more. The worst case is therefore "Backup\<name> (9999)<ext>.~new100". The fixed names (Uninstall.exe, .dat, .jnl with a suffix) are no longer than that even for a one-character entry name, so they need no separate term.

I want a single function, LongestMadeName, that gives this worst relative length. LongestDestination would then derive from it. I prefer this to adding more constants inline in LongestDestination, because the test and any later caller can check the made-name length directly. The /DIR error text follows automatically: for the deep path in NamesWhatIsWrong, the reported maximum drops from 245 to 230.

The main window's btnDirContinueClick has to apply the same limit before the writability check and before any question. It should raise an EDestinationTooLong with a message carrying the longest length that fits, and the user can then pick another folder. That check must measure the full path, because a relative folder resolves against the current directory. A trailing backslash must not count, except on a drive root like "C:\", which keeps its three characters. The present FullPath uses a MAX_PATH*4 buffer and falls back to the folder as typed when the result is longer. For a very long input that would undercount, so the buffer should cover the system's longest path of 32768. I still need to check that the typed-folder path and LongestEmbeddedEntryName agree with how the parser is fed.

The tests should cover several things. Every kind of made name, at its largest number and attempt and with a destination of exactly the longest length, fits the limit. The longest of them, "Backup\whatsnew (9999).txt.~new100", lands exactly on kPathLimit. LongestMadeName equals that length. A destination test should cover FullFolderLength for a root, a trailing backslash, a plain folder, the current directory and a relative name.